Pictures in picture boxes and graphic buttons are scaled down to fit by separate code in each front end, so the Qt and Windows builds can size the same picture differently. One shared fitting rule is wanted, so a form's pictures look the same on every platform.

Right now this file has its own Qt-only FittedSize. It returns an empty size if either input is empty, and keeps the image unchanged when it fits. Otherwise it defers to QSize::scaled with KeepAspectRatio, so the rounding is whatever Qt does. PictureBox::Refresh uses it, and so does the graphic button code in the form window. The Windows side has its own win::FittedSize. These are two rules that can drift apart. I could keep the Qt helper as a thin wrapper, but that still leaves a QSize-typed entry point that is easy to reach for. Instead I'll remove it and its header declaration, and call the platform-free FittedSize on Size everywhere.

In Refresh I convert the image and widget sizes into Size and turn the result back into a QSize. I keep the existing isEmpty check that clears the label. The shared function promises nearest-pixel rounding with a floor of 1, so a very thin picture no longer collapses to nothing. Tests of the shared function should pin down several cases:
- empty inputs give 0x0
- a picture that fits keeps its size
- a large picture keeps its proportions when scaled down
- rounding goes to the nearest pixel
- neither side of a scaled-down result is ever below 1